Saving the DeviceNet offsets file when its text would be larger than the program reads back should fail with the usual "it would be larger than 1024 MiB, more than the program reads back" message, leaving the old DNETM_DefOff.xml in place. Very large slave descriptions should not have to be fully built in memory before this is decided.

Save_Offset_Slave_DN probably builds the whole offsets XML and only then hands it to writeWholeFile, which compares the byte count against the limit. For a slave whose every byte carries a long description, that text can pass a gigabyte before anything refuses it. I want to know the size first. I will count offsetsXml's length from its fixed pieces plus attributeValueSize of each offset and mnemonic, and refuse through a shared writeLimitRefusal so the wording matches writeWholeFile exactly. Since one description is often copied down across many bytes, the count caches the last text by data pointer and length rather than rescanning it every time.

The count is only useful if it equals what appendAttributeValue writes. attributeValueSize now charges three bytes for a lone surrogate, which is written as a single "?", so I will correct that. appendAttributeValue should still grow its buffer if the room counted ever falls short. The test should build one slave at kMaxByteCount in both directions with 8200-character mnemonics. It should check that the save returns false, the error text is exact, and the old file is byte-for-byte unchanged.